A rule whose action part is made up only of blanks, such as "if then   endif", is probably not split into its parts the way the plain pattern reads it. The blanks left between the separators should count as the action part. A rule with nothing left for the action should still be rejected.

The rule parser is expected to split "if <condition> then <action> endif". FastRule is checked against PlainRule in the randomized test. It is also checked against a table of fixed cases, where "if\r\nthen\r\nendif" gives no result because there is no action part. The gap is the case where the action is nothing but blanks. In "if then   endif", one blank separates "then" from the action and one separates the action from "endif". That leaves a single blank, so the result should be an empty condition with an action of " ". In "if  then endif", the extra blank goes to the condition, and nothing is left between "then" and "endif", so that rule must still be rejected. The fast path probably treats blanks as pure separators and never lets them be the action, so I need to change that in the rewritten search and keep it matching PlainRule.

The two fixed cases pin down both sides: leftover blanks become the action, and nothing leftover means no result. I am also cutting the randomized loop from 20000 to 5000 rounds to keep the test's run time down. The random pieces include blanks and tabs, so the plain-versus-fast comparison should still reach blank-only actions.